When the application updater finishes downloading a new installer archive, it unpacks it right away on the main thread. With a large archive this freezes the window for seconds, with no feedback. The window should stay responsive and show that unpacking is under way.

Today onDownloadFinished closes the progress dialog, calls install, and then emits finished. install picks a fresh folder with UpdateArchive::freshFolderFor and then calls UpdateArchive::unpack synchronously, so the event loop stalls while the archive inflates. I want the unpack to run on a QThread created with QThread::create. The result goes into a shared_ptr so the lambda and the finished handler share it safely. Meanwhile a window-modal, indeterminate QProgressDialog with no cancel button stays up. The rest of install, which reports the result, moves into finishInstall. That runs back on the main thread when QThread::finished fires, after closeProgress and followed by emit finished. So finished is no longer emitted in onDownloadFinished.

The header needs a forward-declared QThread, an mUnpacker member that starts null, the finishInstall declaration, and the UpdateArchive include for Result.

The awkward case is the updater being destroyed mid-unpack. There is no cancellation point, and the thread writes only into its own fresh folder. So the destructor disconnects the thread from this object, waits for it, and deletes it. I would test that finished arrives only after the unpack completes, and that destroying the updater during the unpack does not crash.